Tonemill can only convert audio that already sits in files; there is no way to take music from an audio CD in a drive, or from a CUE sheet that splits one large image or audio file into tracks. Users who rip discs or keep albums as a single file plus a CUE sheet have to split them with other tools first. Tonemill should let users add an audio CD or a CUE sheet as a source, show how many tracks it holds, and give clear, localized messages when the disc or sheet can not be used.

The texts for the interface live in a single X-macro table in the lang namespace. Each entry pairs a name with a numeric key and an English default, and the StringId enum is generated from that table. The interface texts sit around 10150 and 100016, and the error texts such as the NamePattern messages run up to 30107. Disc and CUE support needs new wording in both groups: menu and status text such as "Add Audio CD...", "No audio CD in any drive", a "%1 tracks" count and a label for the extra ways to add audio, plus error texts for every way a disc or CUE sheet can fail.

I place the new keys in fresh ranges, 10220 onward and 30220 onward, so they can not collide with existing keys and the groups stay easy to read. The errors follow the failures the reader will probably report. The source is neither a CUE sheet nor a readable disc. The sheet has a syntax error, and I pass the line as %2. There are no audio tracks. A named file is missing. Track times or numbers go backwards. A track begins after the end of its file. The audio file can not be decoded. Or the image can not be read because of big-endian samples or data sectors that are not 2352 bytes. The first argument is always the sheet or source, and the later ones carry the details. NamePatternBraces used to end the macro, so it now needs a continuation backslash, and a comment marks the new section.

Every shipped language file must hold exactly the keys of this table, which the StringTable test checks. So every language file needs the twelve new entries, or that test fails. The test also has to follow isValidUtf8 into the platform namespace.